The target simulator's line faults always begin right after SetTargetParams. The host does not recover the SetErrorBits exchange that follows, so any fault there ends the run. I want users to choose where faults start with `--faults-from run|params|start`, defaulting to once the host recovers. The Finish reply should never be faulted, so the next run meets a clean target.

Today, `handlePacket` sets `faultsArmed_ = paramsSet_` before dispatching. That keeps the SetTargetParams exchange itself clean and arms faults from the very next exchange. That next exchange is the error bits, and the host gives up on a bad one there. With any nonzero rate the default setup therefore kills runs that were meant to test recovery. Faults can also hit the Finish reply, which leaves the next run facing a confused target.

I'll add a `from` setting with three values, Run, Params and Start, and decide arming per incoming command code through an `armsFaults(code)` helper. Arming latches: `faultsArmed_` stays true once set, and only `resetTarget` clears it. Finish, code 0x38, gets its own per-exchange `cleanExchange_` flag, which `roll` checks. That way Finish stays clean even when faults are armed, rather than disarming anything. `resetTarget` must clear the new flag as well.

The option parser needs `--faults-from` and usage text. The old note that faults start at SetTargetParams becomes a note that the Finish reply is never faulted. The test uses a NAK rate of 1.0 and checks each setting. Boot succeeds only for run and params. The error-bits exchange is clean only for run. For every setting that boots, Finish still returns 0x39 and leaves the stage at AwaitPhase1.